`tarnevo check` takes exactly one directory and can only print text or JSON. That makes it awkward in CI. Users want to check several directories in one run, and to get output GitHub annotations or SARIF tools understand. They also want a settings file to supply directories and per-kind severities, which options given on the command line override, with a way to point at a different file or skip it.

Right now the parsed `Arguments` record carries `operands` commented as DIR, then LOCALE for `load`. The check shape takes exactly one operand, and output format is only the `--json` boolean. There is nowhere to keep a chosen format, a config path, a "no config" flag, or severities read from a file. I'll add a `ReportFormat` enum (Text, Json, Github, Sarif) with a `format` field defaulting to Text. `--json` becomes shorthand for `--format json`. I'm using an enum rather than more booleans so that conflicting switches can't be represented. I'll also add `config`, `no_config`, and a `given` list of the options spelled on the line. That list is how run_check can let the command line override the settings file per option, since a default value can't be told apart from an explicit one. Severities go in a `KindSeverities` field.

Check's operand count drops to 0 and the last operand repeats. DIR can then come from the file, and run_check must report an error when no directory comes from either the command line or the file. Usage text and the SARIF rule descriptions need updating. Tests should pin down several operands accepted, each `--format` value, the error text for a bad format, and `--config` taking a value while `--no-config` takes none.